In the article list window, three actions still show only a "not available" notice: "Mostrar Artículos Equivalentes", "Mostrar Partes Relacionadas" and "Exportar Artículos". Users need to see the current article's equivalents and its related parts. They also need to export the article catalog so the export follows the filters they have already set in the list, including the selected rubro.

Right now acMostrarArticulosEquivalentesExecute and AcMostrarPartesRelacionadasExecute check hayFilaActual() and then call noDisponible with the feature name. AcExportarArticulosExecute calls noDisponible unconditionally. The equivalents window, TfrmListadoArticulosEquivalentes, is built for both uses. Its ExecuteModal takes the parent, the article id and a type code, and I pass "E" for equivalents and "R" for related parts. One window with a type code is better than two near-identical windows. I keep the hayFilaActual() guard, because without a current row there is no idArticuloActual() to pass.

For the export I do not want the dialog to rebuild its own criteria. I build a TFiltrosSeleccionado from FiltrosDelListado(Filtro(), frmeRubro->IdRubroSeleccionado()) and pass its address to TfrmExportarArticulos::ExecuteModal. The filters live on the stack, so the dialog probably must not keep that pointer after it closes; that still needs a look. The export can run even when no row is selected, as it did before. Both headers need including.

A test should pin three things. The two window actions open the window with the right id and code. The export receives the list's current filters and rubro. A lone benchmark exists for the full catalog export, but it measures speed, not which filters reach the dialog.